The Alerts interface passes raw Win32 details through to callers: a message box style bitmask, a beep type number, and a button return value that no caller uses. The only uses are an exclamation-icon OK warning and the default beep. Alerts should offer just those two intents, so callers and fakes stop carrying Windows constants.

Right now Alerts has ShowMessageBox(text, caption, style) returning an int, and PlayBeep(unsigned). Next to them sit kBoxOk, kBoxIconExclamation and kBeepDefault, which copy Win32 values. Every call site I know of, the two errors in InitInstance and ReportError in the main frame, passes kBoxOk | kBoxIconExclamation and ignores the result. FakeAlerts has to record the style and return a made-up 1. The port is really the Windows API with a thin wrapper. I would rather name the two things the app actually does. So the interface becomes ShowWarning(text, caption) with no result, and Beep() with no argument, and the constants go away. I could keep a style enum instead, but that keeps choices nobody makes.

Win32Alerts needs to map ShowWarning to the exclamation-and-OK box and Beep to the default sound. FakeAlerts then records only text and caption, and counts beeps as an int. The comment should still say that the thread keeps dispatching messages while the box is open, because whileOpen in the fake simulates exactly that. Tests should check the caption and text of each warning and that the beep count goes up. I still need to find the current callers of PlayBeep and update them.